Files opened for channels are still opened by their full host path string, so every open walks the whole path again. A link placed inside a shared drive can lead the open to a file outside that drive, and the folder can be swapped between name resolution and the open. Lookup and Create opens should open only the name that was resolved beneath its folder on the drive, never through a link, and should respect the process's limit on open descriptors.

Today openRegular takes a HostPath and calls ::open on path.path with the caller's flags plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK. On failure it maps errno through fileErrorKindForPath, which also looks at the path. Then it fstats the descriptor and refuses anything that is not a regular file. openSharedFile and createExclusiveFile pass their HostPath straight through. Whatever resolveNodeName checked about the name, the kernel walks the full string again at open time and follows any link it meets, so the check and the open can reach different files.

Other code is moving to ConfinedName: resolveNodeName now takes the services and a LastLink choice, and it fills in an open folder descriptor, the final name, and the host path string. So I change openRegular, openSharedFile and createExclusiveFile to take a ConfinedName and to open through openBeneath. That opens only the last component relative to the held folder, which is better than opening the saved hostPath string and rechecking afterwards. The open also goes through withinDescriptorBudget, as the directory listing open now does, so a burst of channels cannot use up the descriptor table. With the folder already resolved, a path-based error mapping no longer adds much, so I probably only need fileErrorKindFromErrno. The header comment and the parameter names change with it, and the channel code builds hostPath from path.hostPath.

The fstat check stays, so folders, devices and pipes are still refused. O_NONBLOCK still keeps an open from hanging on a pipe. Tests should cover these cases. A normal file opens both shared and exclusive. A link inside the drive that points outside it is not followed. A FIFO is still refused as access denied. An open that would go past the descriptor budget returns an error instead of a descriptor.